Many classes hand-write the same create body: allocate with nothrow, run init, delete on failure, autorelease on success. Some of them also log on out-of-memory and some do not. A header used by game objects keeps its own private copy of this logic. I want one shared path that every create function uses, so the behaviour stays consistent and these bodies stop drifting apart.

Today QBKAdLayer::create allocates with new (std::nothrow) and returns null if that fails. Otherwise it calls init(), deletes the object and returns null if init fails, and autoreleases it on success. The same body is repeated in the scenes, the menu layers, TextMessage and TextButton. Variants that call initWithAnimation, initWithNormalSprite or initWithSpriteFrame repeat it too. The GameObject header has a local FinishCreate template, but it only handles a plain init() and lives in the wrong place for general use.

I am moving that logic into base/RefCreate.h as kite::finishCreate. It takes the new object plus an optional initializer lambda, so custom-init classes can use it as well. QBKAdLayer's create becomes a one-liner. The header's old template goes away, and its callers probably need a look, since they must now use the new name. The per-class "out of memory" logs disappear unless finishCreate logs centrally, which I still need to check. Tests should cover three cases: a null allocation returns null, a failing init deletes the object and returns null, and a successful init returns an autoreleased object.